Today the preview weighs pages in its own process, which is work of our own that no deadline cuts. It holds a page judge per document, built on a second engine opened from the read bytes. Weighing should happen in the page process instead, within that process's deadlines and memory limits. A heavy page should still be refused, and given up once.

In PreviewTiles::run, the tile worker now takes the held document's judge. When the judge says a page in range is not drawable, the worker marks it heavy and never sends it to renderTile. Otherwise it renders and, if the image is null and pages->gaveUp(key.page, PageProtocol::Kind::tile) holds, it marks the page heavy afterwards. That puts two routes to "heavy" side by side, and the first one runs unbounded in our process. PreviewDocument also stops building the judge and stops feeding it knowPages, so held->judge() will have nothing behind it.

I drop the judge lookup and the PageWeight include. I always call renderTile for an in-range page and treat the page as heavy only when the image is null and the page process reports it gave the page up for tiles. This relies on the page process weighing the page before drawing and then declining, which I expect is handled in the server-side content code. The tile path needs nothing else. Tests should pin down that a heavy page gets no image, is marked given up, and that the same page process keeps answering for ordinary pages.